The guide's layout can leave a heading stranded as the last line of a page, with its body text starting on the next page. Nothing in the guide's tests catches this today. I want a check that no page of the guide ends with a heading, so the problem is caught whenever the guide is rebuilt, and a reader never turns a page to find the section's text separated from its title.

The guide tests already pull every word on each page, with page, text, box coordinates and page height, through guideWords. They check things like words overlapping, as in SetsNoWordOverAnother, but nothing looks at what sits at the bottom of a page. The guide has no explicit marker for headings, so I tell them apart by size. Body text is the most common line height, so I take the mode of word heights, rounded to tenths of a point to keep float noise out of the count. Any word noticeably taller, by more than half a point, I treat as a heading.

For each page I find the lowest word, the one with the greatest yMin. I skip anything whose yMax falls within 25 mm of the page bottom, because the page number lives in that margin and would otherwise always count as the last line. Using the largest yMin assumes yMin grows going down the page, which is probably how guideWords reports it, but I should confirm that. The test then expects that last word's height to be below body + 0.5, and the failure message names the page and the word. If the guide currently fails this, its layout needs a keep-with-next rule for headings. That would be a separate change in the guide's styling.